The slave's option parsing is moving onto the shared console option handling, and the port-number limit should no longer be defined in the slave's options header. The link code that picks a free pseudo-terminal port number must keep working, with the same range and error text.

Today ComLink's constructor scans candidate port numbers from kMinPortNumber to kMaxPortNumber, both taken from slaveoptions.h, skipping numbers in numbersInUse and stopping at the first tryLink that reports Linked. If none links, it throws a runtime_error naming the range and m_directory. The options header is being reworked to build on console::ParseOutcome with a QStringList parser, and it drops both port constants. So this file loses the only thing it needed from that header.

The upper bound is a property of serial port numbering, not of the slave's command line, so I take it from serial/portmap.h as serial::kMaxPortNumber. I probably need to confirm that constant exists there with the same value. The lower bound becomes a literal 1 in the loop and in the message, so the text still reads "every port number from 1 to …". A test should pin the scan start at 1, the skipping of used numbers, and the exhaustion error's wording.